The build check flags a dependency Registry line that lacks ":value name", but it lets a line with an empty key path, such as "Registry=:Path", pass silently. The installer reads the earlier installation's folder only from a named value of a named key, so an upgrade would never find it. The build should refuse such lines too, with a message that names both missing parts.

Today FindUnusableDependencyValues flags a Registry record only when registry_value is null or empty. A record whose registry_key is present but empty gets through, even though the installer looks the folder up only when both parts are there. I am widening the condition to also catch an empty registry_key. I am keeping one shared reason for both cases, "not both a key path and a value name: write Registry=key path:value name", rather than two messages, because the fix is the same either way. The header comment and the build help text need rewording to match.

In the test, the existing lines 6 and 7 ("Software\X" and "Software\X:") now expect the new wording, and the complete "Registry=Software\X" text still appears after the reason. I am adding "Registry=:Path" as line 9 and expecting it to be reported. Line 8 ("Software\X:Path") must stay unflagged, and the platform faults on lines 3 and 5 stay as they are. The separate valid-manifest case should still pass with no faults.